The atoi-style leading-integer reader lives in the radio tables code, but it is general text parsing and not radio table data. RadioConfig's address normalization and the link-rate lookup both depend on it. It should be moved into the serial decimal-text helpers so callers share one parser from a shared place. Its behavior must not change: whitespace, optional sign, digits, and saturation to the int range.

Today RadioTables::ReadInteger skips leading white space and takes an optional '+' or '-'. It then accumulates digits into a long long, capped at INT_MAX + 1 so that it cannot overflow. It negates when the sign was '-', returns INT_MAX if the result is still above that, and otherwise casts to int. That cast gives INT_MIN for the capped negative case. The header describes it as C atoi rules saturated to the int range. The function has nothing to do with radio tables, and RadioConfig::NormalizeAddress reaches into RadioTables just to call it. I am moving it to serial/DecimalText.h as ReadLeadingInt, where the other decimal-text helpers probably belong. I am not keeping a forwarding alias in RadioTables, because two names for one parser is exactly the clutter I want to remove.

Several places have to change. The RadioTables header loses its declaration and the source loses its body. LinkBaudWireValue and NormalizeAddress switch to ReadLeadingInt and include the new header. I still need to check that IsSpace and IsDigit exist, or are recreated, on the DecimalText side. The existing test moves to the new name and keeps the same assertions. It covers " 42x" giving 42, "-5", non-numeric and empty text giving 0, the exact bounds 2147483647 and -2147483648, and twenty-digit values saturating in both directions. Those bounds pin down that the INT_MAX + 1 cap still lets the minimum through exactly.